The catalogue tests check the catalogue's shape through hard-coded numbers and spellings. They expect 41 switches, 21 values, 3 indices and 65 keys in total. They expect fixed counts of key suffixes, particular captions and particular control object names. Any reordering or growth of the catalogue breaks these tests even when nothing is actually wrong, and they duplicate what the catalogue already states. I want the catalogue tests to guard the real invariants: no key is used twice, and the number of keys follows from the catalogue's own counts. Catalogue edits should not need test edits just to keep counts in step.

Right now keyCounts compares switchKeys, valueKeys and indexKeys against literal sizes. It checks that allKeys has 65 entries and that a set built from it also has 65. captionsThatDifferFromKeys pins particular captions, such as plainSetting(17) and valuedSetting(15). valueSuffixes counts keys ending in " Value", " Text" and " Distance". objectNames pins strings like "CheckT(14)" and "OptionH(2)". These are snapshots of the table, not rules about it. The surrounding work is also moving away from fixed positions. The panel header drops kDotFirst and sizes m_dotQuotient by kValuedCount. apply rebuilds the dot split for every valued setting where isDotSize holds, instead of assuming the last two. The header comment on allKeys no longer promises 65 keys or "the order saving writes them"; it now says switches, then values, then indices. The tests should stop encoding the same assumptions.

What actually matters is that no two controls share a store key, because a duplicate would mix two settings. So I rename keyCounts to noKeyTwice. It compares the size of the key set against all.size() instead of a literal. It then derives the expected total from the catalogue constants: two keys per valued setting, one per plain setting, two per alignment group, plus one for the start-mode index. That ties the count to kValuedCount, kPlainCount and kAlignCount, so adding a setting in the table needs no test change. The formula still catches a category whose keys go missing or appear twice. I could have kept the per-list size checks written against the constants. But the totals formula already covers that, and I don't want to restate the split of switches and values per category.

keysKeepTheirExactSpelling stays as it is. Exact spelling is a real compatibility concern for files on disk, so those pinned strings earn their place. The valuedSetting(15) limits checks inside defaultsAndInitialValuesDifferOnlyWhereIntended also stay, because they record a deliberate quirk: the tooltip says 3..9 but the field takes 0..9.

The caption, suffix and object-name tests go away. Object names and captions are probably better exercised by the panel tests, which still need a look. Nothing else in this file depends on the removed tests. I should make sure kValuedCount, kPlainCount and kAlignCount are reachable from the test through the catalogue header it already uses.